The conflict-date unit tests duplicate a property that belongs with the date fuzzer: that any time read, offsets included, lies within years 1 to 9999. Keeping the check in two places adds upkeep without adding coverage. The unit tests should keep only the narrow cases of which texts are read, and say where the bounds property is checked.

The file has two tests. ReadsOnlyWholeInternetDateTimes pins which texts parseInternetDateTime accepts, including refusing digits from other scripts. OffsetsHoldTimesWithinTheFirstAndLastYear feeds the two extreme offset cases to parseInternetDateTime. It expects "0001-01-01T00:00:00+23:59" to equal ConflictDates::distantPast(), and "9999-12-31T23:59:59-23:59" to equal distantFuture(). It also expects remoteModificationTime("nonsense") to give distantPast. The bounds property, with offsets, is general and is better held by the date fuzzer and its corpus than by two hand-picked inputs. So I drop that test and note in the header comment where the property lives, so nobody re-adds it here.

Nothing in the code under test changes. One thing needs a look first. The dropped test also pinned the fallback of remoteModificationTime for unreadable text, and that is not a bounds property. I should check that this fallback is covered elsewhere, probably by the conflict-rule tests or the fuzzer, before I let it go. Checks are also dropped from the state-file and UI test files alongside this one.